When anything floods the message queue while a song plays (a burst of the desktop's calls, say), the player library's notices to its control window get refused. The end of a song can then be lost, so the playlist never moves on to the next entry. Wanted: the library's notices always reach the panel, even when the queue is full of other posts, and the tests should show this.

Today PostMessage guards the call, checks that the window is live, builds the MSG (carrying text for WM_SETTEXT), and calls messageQueue().post(queued). Every caller shares that one bounded queue, so a flood of ordinary posts leaves no room for the player's position, end-of-song, time-signature and tempo notices. I'll keep a reserve: ordinary posts stop at kOrdinaryCapacity. Position notices may go on filling up to kCapacity minus kLatestNoticeRoom. The last few places stay for notices where only the newest value counts. Such a notice replaces one still waiting with the same hwnd, message and wParam, so repeats never grow the queue. This is better than just enlarging the queue, because no fixed size survives an arbitrary flood.

In this file the body of PostMessage becomes a private helper that takes a MessageQueue::Room. PostMessage, PostNotice and PostLatestNotice then each pass their room. Elsewhere, the gesture helpers that check free space against kCapacity must use kOrdinaryCapacity. BoundedFifo needs a findFirst, and the player's notice sites probably need switching to the new calls. Tests should pin down the exact room counts. They should also check that a replaced WM_SETTEXT carries the newer text, that a hundred repeats still leave only one message, and that a song's end gets through a flooded queue.